The driver's shared function list records only each function's name, so it cannot describe full signatures for code that needs return types, parameters and call arguments. The list should carry whole signatures, while the test loader keeps resolving every driver function exactly as before.

Today the test loader and the library struct each define VEXALINK_FN(name) before including vexalink_functions.inc. The struct declares a null pointer of type decltype(&::name) for each entry. The loader dlsyms each name from libVexaLink32W.so and throws "the driver does not export " plus the name if it is missing. The list is becoming four-argument entries (ReturnType, Name, Parameters, Arguments), and every file that includes it has to define a macro with that arity. Otherwise the expansion breaks, so the struct and the loader must change together, each with its matching #undef.

These two consumers only need Name. I'll keep typing the pointers with decltype(&::Name) rather than building ReturnType(*)Parameters. That leaves the declared prototype as the authority for the pointer type, so a slip in the list's signature columns can't quietly change it. Other includers of the list still need a look. A test should load the library and check that every listed function resolves to a non-null pointer, and that the missing-symbol message text is unchanged.